The two-client window test carries its own small helper for talking to the probe plug-in's command socket in each client. It connects, sends a line, reads an answer, and polls until an expected answer arrives. We are about to write more window-level tests, for example driving the file-sharing plug-in's named pages and actions through the probe. Those tests need exactly the same helper, and copying it into each test file would let the copies drift apart. The socket talk should live in one shared place, and the existing two-client test should behave exactly as it does today.

Today the test file defines a Driver class in its anonymous namespace. It builds the socket path from the client's tempFolder() plus "/windowprobe". It connects lazily on the first ask(), writes the command followed by a newline, and waits for a full line until a deadline of AnswerTimeoutMs (60000 ms) runs out. It returns "[no connection]" or "[no answer]" when that fails. waitFor() calls ask() again and again with a 100 ms qWait between tries, until a predicate accepts the answer or a fresh deadline of the same length expires, and then it returns the last answer. Every slot in tst_TwoClients makes a Driver for the client it needs.

What drives the change is reuse. The probe side is gaining generic widget commands, since WindowDriver::run now hands unknown commands on to WidgetCommands. The file-sharing plug-in is also giving its pages, tabs and actions object names so that the probe can find them. A test that uses those commands needs the same client-side driver. The driver depends only on a WindowedClient, on Qt and on std::function, with nothing specific to this test, so it can be moved as it is.

I'll move the class, unchanged in behaviour, into its own header next to WindowFixture.h and WindowedClient.h, and call it ProbeDriver so that its role is clear outside this file. The timeout constant goes with it. I thought about putting the helper on WindowedClient instead, as an ask() method on the client. But that would tie socket state to the client's lifetime, and it would change how the slots work: today each slot builds a fresh connection and drops it at scope end. Keeping a separate object that the test builds from a client keeps those semantics, and the edit here becomes a rename at each use.

The details that must survive the move are the lazy connect, the exact text of the failure answers, the newline framing, the trimmed reply, and the pattern where waitFor evaluates ask() before it checks the deadline, so that at least one attempt always happens. The driver still calls QTest::qWait, so the new header needs QTest as well as QLocalSocket, QDeadlineTimer and <functional>. In this file those three includes can go, because nothing else here uses them. QTest stays, since quitWithQuestionOpen calls qWait, and QImage and QTemporaryDir stay for the avatar test. The anonymous namespace keeps only the Alice, Bob and Stranger names.

Other work that follows from this: the new header has to be reachable from the test target's include path, and a header-only class with no Q_OBJECT should need no moc step. The build files probably still need a look, to make sure the header is listed wherever test sources are gathered. Two slots create two drivers against different clients at once, and that keeps working because each instance holds its own socket.

The existing tests are the check here. aliceAddsBob, bobAcceptsAlice, bobsStatusOnAlicesRow, bobsAvatarRefreshesAlicesProfileView, bobDeletesAlice and quitWithQuestionOpen should pass with the same expectations, which shows the shared driver talks to the probe exactly as the local one did. A later test of the sharing plug-in, which triggers the named actions and reads the widgets through the new fallback commands, will then use the shared driver as well.